When the client is configured for a Big5 interface (UI code page 950) over a GB database (DB code page 936), owner-drawn captions are not covered. Radio group buttons and bit check boxes should, after form conversion, carry the traditional-Chinese captions, use a Big5-charset font, and paint with that font rather than falling back to MS Sans Serif. The radio group's selected item should survive the conversion, and accelerator markers should paint without the ampersand. This matters because these controls draw their own text, so a wrong font or unconverted caption shows up as garbage for Big5 users.

The OwnCaption tests today check how the caption moves with the font size and how a radio button centres its caption and greys it when disabled. None of them go through the code converter, so nothing shows that a form converted for a Big5 interface ends up with owner-drawn text in the right characters and the right font. These controls paint their captions themselves, so the converter changing a Caption or a Font is not enough: the recorded TextRect op has to carry the converted text and the new font name.

I want a test that sets up the configuration the converter reads. With a TempDir I write a registry file under the Velmora key whose ClientPath points into the temp directory and SysCodePage=936, plus a client VelmoraC.ini with UICodePage=950 and DBCodePage=936, and point VELMORA_REGISTRY at it through ScopedEnv so the setting is undone when the test ends. Then I build a form with a TQvRadioGroup holding the simplified items 逐张 and 统计 with ItemIndex 1, and a TBitCheckBox captioned 保存后继续(&N), and run TCodeConverter::ConvertForm on it.

The test should pin down several things. The radio buttons' captions become 逐張 and 統計. ItemIndex stays 1, since rewriting the item texts could easily rebuild the buttons and lose the selection. Both the button's and the check box's Font have CHINESEBIG5_CHARSET. When each control paints onto its own TCanvas, the last TextRect uses the check box's font name, so the two controls agree on one face, and that name is not "MS Sans Serif". Finally, the check box paints 保存後繼續(N), which proves conversion and accelerator stripping both reach the painted text. Whether the production code already does all this still needs a look; if the test fails, the fix goes into the converter or the paint paths rather than into the test.

To read the painted ops I need the OpsOf helper, which filters a canvas's ops by kind. Right now it is duplicated in anonymous namespaces here and in the BitCheckBox tests. Since this file now also includes BtChkBox.h and uses the check box directly, I move OpsOf into a shared test header under tests/src/controls and include it from both files rather than keeping a third copy. The BitCheckBox test file keeps its own anonymous namespace for TBoxWindow and loses only its copy of the helper.

As for edge cases, taking .back() of the TextRect ops assumes each paint emits at least one text op, which holds for a captioned control. Comparing the radio button's font name with the check box's, not with a hard-coded Big5 face name, keeps the test independent of which face the converter chooses. It also checks the property that matters: both controls end up with the same face, and it is not the default one.